A memory stream built on a fixed global block (a GMEM_FIXED handle) breaks once a write goes past the block's end, because the block may move when it grows. Such streams should grow correctly, keep the written data, and read any gap bytes as zero.

Right now SetSize calls GlobalReAlloc with GMEM_MOVEABLE and only checks the result for null. It keeps memory_ as it was. That was fine while every handle was a record that stayed put. The global memory layer is now changing so that a fixed block's handle is its data pointer, as on Windows. When a fixed block grows, the data can move, so the handle changes too. After that, memory_ points at an entry that was erased and every later lock fails. The fix is to store whatever GlobalReAlloc returns. I also pass GMEM_ZEROINIT, so a write that starts past the old end leaves the bytes in between reading as zero instead of as leftover contents. The size guard against more than half of SIZE_T stays as it is.

Other places that cache or return the handle probably need a look as well, for example GetHGlobalFromStream and Clone. The test should allocate a two-byte fixed block and confirm that its handle equals its locked pointer. It then seeks to 10, writes 300 bytes, and checks that Stat reports 310 and that reading back returns the data at offset 10.